On AVX2, the interest amount texts in a recalculation pass are written by plain C++ after the balances are done. Each one repeats digit-table index work that the vector units could do while the chain of interest balances is being worked out. That wastes time in the costliest case, long runs of interest transactions. The wanted outcome is that this work happens along the chain, with the results unchanged. The engine-selection trial should also time the balance work as well as the text writing.

Today the ledger's interest run calls chargeInterestLimbs straight into the work table's balances. WriteBalanceTexts then writes each interest amount's text with the plain C++ path. That path recomputes each amount's limb pieces: the two-digit, four-digit and four-digit quotients. The chain step is serial, so it leaves the vector units mostly idle. I want a single entry point, ChargeInterestRun, that takes the whole BalanceTable instead of bare limbs. On AVX2 it sets piecesAlongChain and hands off to the AVX2 run, which stores the pieces in amountPieces. Otherwise it clears the flag if AVX2 is compiled in, falls back to chargeInterestLimbs, and returns its count in the same way.

Keeping the flag on the table matters because a table can be filled some other way. The text writer then has to work out the pieces in a pass of its own. The ledger call site and the engine trial both move to the new entry point. The trial now also times the balance run, because that is where an engine's own work now lies. Tests should check, for runs and starting slots of several lengths, that balances and texts match the portable path byte for byte. They should also check that piecesAlongChain is set only on the AVX2 path.